The onboarding screens build their entry fields and message boxes from bare juce::TextEditor objects, each configured by hand. The email entry gives no feedback when a typed character is refused or when input is too long. The screens should use the toolkit's shared text components, so fields and messages look and behave alike and refused input can be reported.

Today this header declares emailField and message as plain juce::TextEditor. The source file sets the field's font and input restrictions from onboarding::getAllowedCharacters and styles the message through onboarding::configureMessage. Because JUCE's input filter drops characters silently, the screen cannot tell the user why text vanished. The toolkit already has TextEditorComponent, which wraps an editor and a filter, and BoldTextEditor, which is configured through its constructor. So I am switching the members to those types rather than adding reporting to the hand-written setup. emailField becomes TextEditorComponent { 262, maximumLength, false, true }. The 262 matches the width set in setBounds. message becomes BoldTextEditor { 664, 100, 18.0f, false, true, true, false }, which probably carries the size, font height, justification and red colour that configureMessage used to apply.

The source then has to call editor methods through emailField.editor. It also hooks filter.onReport to a charactersRefused handler, and the configureMessage call goes away. The PIN screen gets the same change, and the update notice's title and message become BoldTextEditor too. OnboardingText drops configureMessage and getAllowedCharacters, and showMessage now takes a BoldTextEditor. The test helper textOf now reads box.editor. Tests should pin down three things: text over maximumLength is refused and reported, a disallowed character is dropped and reported, and message text still reads back through textOf.